Reading an audio frame from a node's property map or a callback result fails today with "audio values are not supported yet". Audio frames should come back to Python as proper objects, like video frames do, so audio clips' frames can be read from Python.

Today value_to_py converts VideoNode, VideoFrame and AudioNode values into Python objects, but the AudioFrame case raises a runtime error. The audio node wrapper already exists, so the gap is only the frame side. I want an audio frame wrapper built the same way as make_video_frame: it takes the FrameRef and a clone of the owner handle, so the core outlives the frame. The FrameCell shared-reference machinery now sits in a header of its own rather than private to the video frame code, so the audio frame can share it. The plane buffer struct gains an ndim field, so that one buffer type can expose either a 2-D video plane or a 1-D audio channel.

In convert I only include the audio frame header and route AudioFrame to make_audio_frame. Function values still raise. For 1-D channels the strided-buffer requirement no longer applies, since only ndim 2 demands PyBUF_STRIDES. Tests should check that an audio frame's channels come through as 1-D read-only memoryviews with the right sample format and length, that a writable request is refused, and that a channel view stays valid after its frame is dropped.